This test file decodes the recorded audio track itself, walking frames and reinterpreting them as floats, and judges muted stretches with its own block-peak scan. Other tests that read back recordings probably need the same decoding and the same "where did the tone stop and restart" judgement. Keeping private copies means their rules can drift, for example whether leading or trailing silence counts as a mute. I want this file to use the project's common decoded-audio reading and quiet-stretch detection, so that every test judges recordings the same way. The observed onsets and mute edges should not change.

Right now readBack holds the decoded sound as two fields in Recorded, a float vector samples and a double audioStart. It fills them by calling file.decode with AVMEDIA_TYPE_AUDIO, records the time of the first frame and appends frame.data[0] reinterpreted as floats. That reading assumes packed single-channel float audio. muteEdges then walks the samples in kRate / 400 blocks, about 2.5 ms each. A block counts as loud when its peak is over 0.05. The function notes each loud/quiet change and keeps only a quiet run that has a change into quiet followed by a change back to loud, so silence at the start or end of the track is never reported.

The project has decodeAudio, which returns DecodedAudio with samples and start, and quietStretches, which yields from/to pairs. These probably encode the same rules, so keeping a copy here just invites divergence. I replace the two fields with a single DecodedAudio audio and set it with result.audio = decodeAudio(file). Then muteEdges just flattens each stretch from quietStretches into two edge times. Its long comment shrinks to say what it returns.

I need to check that quietStretches matches the behaviour the removed scan had. It should use the same 0.05 threshold and the same block size, and it should also drop silence at the track's start and end. If it reported leading silence, the mute-edge test would gain spurious entries. I also need to confirm that decodeAudio's start is the first frame's timestamp, the way audioStart was, and that it yields mono floats at kRate. onsets still does its own per-sample scan with the 0.05 threshold and the quiet > kRate / 4 gap. Only its access changes: it now reads file.audio.samples and file.audio.start, and I bind the samples to a local reference for readability. Any other use of samples or audioStart in this file has to move to the new field too.

The existing tests should pin down the refactor. The mute/unmute edges and the beep onsets should come out the same as before, with leading and trailing silence still excluded. Extra edges near the track's boundaries would point to a mismatch in quietStretches.